When a sound-card run goes badly, the main dialog offers no way to recover what was recorded. Users want to run the rescue decoder over the last run's kept recording, or over a recording file they choose. It should behave like any run that Stop ends, and it should be refused while another run is going on.

Today this header declares only the dialog procedure, the Start and Stop handlers and LockSettings. The dialog knows only sound-card and raw-file runs, so a recording that was kept cannot be decoded again from the interface. I am declaring two menu handlers, one for the last recording and one for a chosen file, and a shared StartRescue that takes the path. I pass the path as a std::string, so the header needs string. Both routes end in the same start logic, and keeping it in one function stops the state handling from drifting apart between them.

On the dialog side, the run state probably needs a Rescuing value. The end-by-itself path has to accept that value, as it already does for ReadingFile. The file picker runs its own message loop, so I hold the state at Starting while it is open, which keeps Start and the menu out. Both menu handlers must do nothing unless the state is Idle. The last-recording handler must also do nothing when no recording is kept. The decoder side gets BeginRunWith for the rescue body. A test should check that Stop ends a rescue, that the menu is ignored during a run, and that a rescue ending by itself restores the controls. The test tool's menu command can drive the menu for this.